When the ISS monitor's "alert when visible" prompt fires and the user answers yes, the station should become the selected object and tracking of it should start right away, so the telescope (or whatever interface is configured) follows the pass. Today answering the alert does not reliably lead to the station being selected and tracked. Tracking should also stop cleanly when the application exits. The outcome should be covered by a test.

The existing ISS monitor test sets up Sydney on 28 April 2017 at 18:45 local time, a night pass, and checks that the alert asks exactly once through confirmIssAlert and that the checkbox is cleared afterwards. It never checks what accepting the alert does. I want to pin down that when confirmIssAlert returns true, the live snapshot's selectedObject becomes the catalogue's IssIndex and session().TrackingOn() becomes true. To see tracking actually run without hardware, I add ScopeType=LOGFILE to the fixture config so the Log File interface writes into the test folder. The file should probably be named after the NORAD number, so log25544.txt, though I still need to check what name the interface really uses.

In the test, I first assert that tracking is off after the declined prompt. Then I select plan object 0 so the station is not already selected, install a confirm hook that counts calls and returns true, re-check the box, and wait up to 5000 ms for the second prompt, for tracking to turn on, and for the log file to exist. Finally, after kCmdExit, tracking must be off. On the production side I probably need the alert's yes branch to select the ISS and start tracking. Exit also has to shut the session down, if it does not already.